An ImageJ hyperstack with two channels and only one slice is not refused the way a multi-channel, multi-slice stack is. It should be refused on every road with a message naming it as "2 channels x 1 slice", so users understand why it won't open.

The refusal table in WhatTheReaderDoesNotLayOutIsRefusedOnEveryRoadNamingIt already covers an ImageJ stack of 2 channels x 5 slices. A two-page file whose description says images=2, channels=2 and hyperstack=true but gives no slices key is probably slipping through. The layout check may only notice channels when there is more than one slice, or it may treat the two pages as two slices of one channel. Either way the reader would show interleaved channels as depth. The detection should rest on the channel count alone, with the slice count defaulting to 1 when the description omits it.

The message has to read "1 slice" in the singular, so the wording code needs to pluralise by count. I still need to check how it formats this today. I'll add a row built with LayoutWith: pages set to 2, subfileTypes of two -1 entries, and that description. With no reader override, it pins the exact message text, including "which this workstation does not read: it reads one channel of slices a file".